The XML parser treats any recorded error as fatal, so a document whose root element is properly closed is rejected when there is a minor problem inside it. A document that is usable should be accepted, and the error text should still be there for the caller to report. Only truly broken documents should fail, such as one with no root, extra top-level elements, or an unclosed root.

At the end of VnXmlParser::Run, the code fixes up the document record at index 0. It adds an error if there is no root element or if the root has a sibling, and then returns errorCount_ == 0. Because of that, any error recorded during parsing makes Run fail, even one deep inside an otherwise well-formed tree. That is too strict for callers who could work with the tree and just show the messages.

I am making the two structural checks return false right away, since without a single root nothing is usable. After that, success depends on whether the root record has the VnXmlElemRecord::kNotEnded flag set. An unterminated root means the input was cut off or broke badly. Inner errors still go into the error text through AddError, so nothing is lost.

Callers of Run and SetDoc probably need a look: they may assume that success means no errors, and now they should check the error text separately. Tests should cover these cases:
- a root with an inner error returns true and keeps the message;
- an unclosed root returns false;
- empty input returns false with "No root element";
- two top-level elements return false with "Root element has sibling".